The include tests' file table cannot tell whether the preprocessor only opened a file or actually read from it. It also cannot tell whether every opened file was closed, and it cannot make a file stop opening after some number of opens. Guarded headers are about to be opened again just to check that they still exist. The tests need to count reads rather than opens, confirm that handles are released, and cover a guarded file that later fails to open.

Today `Oeffne` records every name it is asked for in `geoeffnet` and returns null for names missing from `dateien`. For an empty text it returns `/dev/null`, and otherwise it returns an `fmemopen` stream over the text. Tests count `geoeffnet` entries to show that a guarded header is not read again. Once the preprocessor opens and closes a guarded file to check that it still opens, that count no longer says anything about reading. The callback also cannot see whether the file was read or closed. I want a stream whose read and close I control, so `fopencookie` with a small state object is the natural fit. Its read function notes the name in `lauf->gelesen` on the first read only, then copies from the stored text. Its close function decrements `offen` and frees the state. `fmemopen` gives me no such hooks, and the empty case no longer needs `/dev/null` because a read simply returns 0.

To test a file that disappears, `Oeffne` fails once a name's count in `geoeffnet` exceeds `oeffnungenJeName`. The name is appended before the count is taken, so a limit of 2 makes the third open fail. The header needs that field, plus `gelesen` and `offen`. The state keeps pointers into the `dateien` map, which stay valid as long as the map is not changed during a run. Tests should check that `geoeffnet` matches between guarded and unguarded headers, that `offen` ends at 0, and that reads are counted through `gelesen`.